On the payable title detail screen, leaving the discount value or the discount type always forces the focus onward: to the discount type, the discount date or the daily discount. A clerk going back through the entry with Shift+Tab gets pulled forward again and cannot get past the discount row. Backward navigation should go where the clerk is heading. The enabling, clearing and recalculation those exits do should still happen. The daily discount should also come after the discount row, in both position and Tab order.

Today AdrockDBCalcEdit4Exit and DBComboBox1Exit call setFocus(Qt::OtherFocusReason) on the next field partway through their bookkeeping, before Calcula_Valor_Liquido. Which field depends on whether DESCONTO is nonzero: DBComboBox1 or DBEdit16 from the value, DBDateEdit4 or DBEdit16 from the type. They do this no matter why the focus left. On Shift+Tab, Qt has already sent the focus backwards, and the handler overrides it. The handler can't tell Tab from Backtab because the exit callback gets no reason. So the ui layer needs to expose the reason of the focus change whose handlers are running. I plan a FocusChangeReason() that the focus tracker fills from the FocusIn event through an application event filter. The control takes focus before focusChanged triggers the settling, so the reason is already set when OnExit runs.

In this form I'll wrap the hand-off in a small helper that calls setFocus unless the reason is Qt::BacktabFocusReason. The rest of each branch still runs unconditionally, so every path keeps its current effects: enabling or disabling DBDateEdit4 and DBComboBox1, painting, clearing DATA_DESCONTO, zeroing DESCONTO_DIARIO, and Calcula_Valor_Liquido. Only the Backtab case changes; every other reason still moves the focus as before.

The hand-off should also agree with the natural Tab order. DBEdit16 currently sits on a row above the discount, so from the discount it jumps backwards. I'll create DBDateEdit4 and DBEdit16 after DBComboBox1 and move the "Desconto Diário" row below "Desconto". A ui test should pin down that an OnExit handler reads Qt::TabFocusReason on Tab, Qt::BacktabFocusReason on Shift+Tab and Qt::MouseFocusReason on a click into another field. Each case should fire the exit exactly once.